This vault import test file does not match the project's formatter output. One assertion runs past the line limit, and the `rlimit` brace initialiser is not in the formatter's layout. Other test files are being edited alongside it, so it should be reformatted to match and keep formatting checks clean, with no change in what the tests do.

In `sourceIsReadToItsEnd`, the `QVERIFY2` that imports "versao.txt" puts its failure message on the same line, which makes the line too long. In `writeRefusedForSizeSaysSo`, `struct rlimit old{}` is written on one line. When the formatter runs over the test sources, it probably rewrites both. The first gets wrapped so that `qPrintable(m_vault.lastError().toString())` sits on its own continuation line. The second gets read as a struct body, so the braces go on their own lines. That layout looks odd, but it is what the tool produces.

I could respell the declaration, for example as `= {}`, to avoid the split braces. I'd rather keep the code exactly as it is and accept the formatter's layout, so this file only changes whitespace. The surrounding tests for export refusals and escaped release notes belong to other files and have no bearing here. Nothing new needs testing: every test in this file should compile and pass exactly as before, including the `getrlimit`/`SIGXFSZ` setup and the size-refusal check.